The internal accessor that hands out the active test recording is named almost exactly like the `MachineRecording` type, differing only in the case of one letter. Next to the public `MachineGetRecording`, this makes call sites hard to read and easy to mix up. I want a clearly distinct name, with recording behaviour left exactly as it is.

Today `machineRecording()` is declared in the internal header and defined in config.cpp. It returns a pointer to `recordedRecord()` while a recording is active, and null otherwise. Its callers check that pointer and, when it is set, push entries onto the recording. In the GS code these are `gsWrites` and the `images` list. The image path also bumps `quadwords` on the last image while `trx.record` is set. Elsewhere `HwWrite` pushes onto `hwWrites`, and the DMA `recordTransfer` records transfers. The only trouble is the name. `MachineRecording *rec = machineRecording()` reads like the type repeated, and it sits beside `MachineGetRecording`, which returns a const view.

I'll rename the function to `machineRecorder`. The name says what it hands out: the live object you record into, or null. Body, null semantics and call patterns stay identical. Every caller has to move together: the declaration, the definition, the three GS sites, `HwWrite` and `recordTransfer`. A grep for any remaining caller is still needed. `presentStart` becoming `presentOpen` in setup looks like part of the same naming pass, but that function's own definition still needs a look. A test should pin down that a recording session still captures the same GS writes, hardware writes, image uploads with their quadword counts, and DMA transfers, and that nothing is recorded when recording is off.